When a temporary LOB locator is bound to a PL/SQL block that changes it, for example with DBMS_LOB.WRITEAPPEND, every execution seems to copy the whole LOB more than once. Appending to a growing LOB in a loop then gets slower as the LOB grows. Such a change should act on the LOB the locator names, at a cost in line with the change itself. The locator must end up with the LOB, changed or not, whether the execution succeeds or fails. Also, DBMS_LOB.CREATETEMPORARY into an uninitialised BLOB locator should give a BLOB, not a LOB of the wrong kind.

Today a temporary LOB's content is a plain string on the LobRef. writeElement copies the bytes into it, and lobContent returns a copy. The package's Lob takes a copy of its own, and store puts the new content back into the target variable whole. When the statement returns values, execute also keeps a full copy of vals in before. So one append to a large temporary LOB copies all of it several times. In readElement, an uninitialised locator comes back as Value::null(), which drops the slot's type. A temporary LOB created in it probably cannot tell that it should be a BLOB.

My plan is to make the temporary a shared TempLob and let each bind lend its LOB to the statement for one execution. A LentLobs object, owned by execute, takes the LOB out of each plain static locator, meaning one not dynamic and with maxArr of 0. It only does this when the value read from the locator is that same temporary. It gives the LOB back when the execution ends, on both the success path and the OraError path, and again in its destructor. Sharing alone is not enough. The copies held in before and in the value would still share the buffer and force a full copy on the first change. So before drops its temporaries, and the package's store lets its copies go before it changes the content.

There are a few edge cases. A locator bound twice lends its LOB to the first binding, so loans are returned newest first. Lending applies only to OCI_DTYPE_LOB locators holding a temporary (row 0). Row LOBs and BFILEs keep the old path, and a row LOB is still written whole through storeLob. For an uninitialised locator, I keep the value NULL but set lob.kind from the slot's dty, so SQLT_BLOB gives a BLOB. The other files need the same change: the header declares LentLobs, the package's Lob holds a TempLob and the CallArg that names it, and every reader of temporary that needs its bytes calls content().

Tests should append to a temporary CLOB through PL/SQL many times and read it back with a small-buffer polling read, checking both the length and the content. A failing block must leave the locator still holding its LOB. Another test should bind the same locator twice. Finally, DBMS_LOB.CREATETEMPORARY into an uninitialised BLOB locator should come back as a BLOB.